Moving the source or a microphone between positions, whether by automation or an OSC sender, currently means building a whole new room and cross-fading to it. Movement at walking or running speed can't be followed smoothly that way. The early reflections should follow the motion steadily without modulating the sound, a large jump should still act as a change of room, and a room that comes to rest should play what a fresh instance at that spot plays.

Today RoomResponseBuilder::build runs the image-source engine once per microphone. For each one it shapes the impulse response with ResponseShaper::apply (pre-delay, low cut, high cut) and copies it into the outputs. Nothing about where the early reflections came from survives the build. The player therefore has no way to move them between builds, and every position change has to wait for a full rebuild and cross-fade. The moving-reflections player needs a record, made from the same build, that describes what the response already contains. It needs the sample rate, the settings, the preset and the placement derived from them, the microphone count and the pair flag. It also needs the wet filters and the pre-delay in samples, so it can filter and delay the moving paths exactly as the baked response does.

I'll fill a shared MotionAnchor alongside the build and attach it to response.motion at the end. Each microphone gets registered from the engine before ResponseShaper::apply alters engine.ir. That order matters, because afterwards the IR would already carry the pre-delay and filters. The early return on a failed build has to leave the anchor unattached. ResponseShaper needs to expose its filters and their coefficients, which must match what apply() runs. Tests should check that motion at 1.5 and 5 m/s leaves a 1 kHz sine pure, with and without the tail and the mic pair, and that a room at rest matches a fresh instance placed there.